The x7x sensor form's wording is inconsistent. The label for the cold-junction compensation row says "Thermocouple base", but its tooltip and the neighbouring cold-junction temperature row both speak of cold-junction compensation. The threshold list also says "limit", which clashes with its own name. The labels should be renamed to "Cold junction compensation" and "High threshold / Low threshold / Both thresholds", so that users read one consistent vocabulary in both languages.

In the form today, the `tc_comp` row's label reads "Thermocouple base" while its tooltip reads "Cold junction compensation type". The row after it is "Cold junction temperature", so the label is the odd one out. The threshold combo lists "Off", "High limit", "Low limit", "Both limits". That sits awkwardly under a control called threshold, and the "R max" and "R min" rows already use "bound" wording of their own. The wording is probably fixed in the form's UI file and the Russian translations. The tests in TestX7xForm pin the exact texts, so `rows_data` and `comboItems_data` have to follow the new strings or they will fail.

I change the expected strings rather than loosen the checks. Exact texts are what catch an accidental rename or a stale translation. The new label is "Cold junction compensation", and the threshold items become "High threshold", "Low threshold", "Both thresholds". Their order and the default index 0 stay the same, so any code mapping indices to device values is unaffected. The row index 12 and the object names `tc_comp_label` and `tc_comp_combo` also stay as they are. The translation files probably need new entries for the changed source strings, otherwise the Russian page would fall back to English. The other pages' tests also check Russian wording and capitalisation, so I should run them after regenerating translations. The longer label also needs a look at the page-fit checks, so nothing gets cut at the narrow screen size.